Today lpsens trusts whatever the simplex run ends with. Nothing confirms that the final basis is actually feasible and optimal for the problem as read, or that the printed figures match it. A run that drifts numerically, or one that cycles, goes unnoticed. The command line is also thin: only the first argument is looked at, and a mistyped option is silently taken as a mode.

I want every result checked, with warnings on standard error. I want a way to make a failed check change the exit code, a way to see the figures behind the checks, and a limit on simplex exchanges. Unknown or repeated options should be rejected with a usage message and a distinct exit code. The help text should document all of this.

At present main looks only at argv[1]. If it is exactly "--help" or "--version", it prints the usage or version text. Otherwise that pointer goes to run_program as first_argument, and the reader takes the mode from its first two characters. Any other argument is ignored. A misspelled "--strict" in first position would be treated as a mode string. run_sequence reads, solves, reports and resets the marker file, and run_program always returns 0 unless a RunError or bad_alloc turns up. No exit code can say "the answer looks wrong".

To add checking and options I need real argument parsing. Options should be allowed anywhere on the line, with the mode taken as the first argument not beginning with "--". I'll put that in a separate parser, parse_command_line, that returns an optional RunOptions holding mode, help, version, strict, show_checks and max_exchanges. When parsing fails, main writes "lpsens: <error>; <usage line>" to standard error and exits with 64, following the sysexits convention for a bad command line. A failed check under --strict exits with 70. Threading one options struct through run_program and run_sequence is better than adding more const char* and bool parameters: the signature stays stable as options grow. The test helper run_text then only has to build a RunOptions with its mode set.

write_text currently takes a C string and calls strlen. Because the error message is now built by concatenation, I'll change it to take a std::string and write data() and size(). The version goes to 1.1.0, since the command line and the exit codes change. The help text needs rewriting. The usage line moves out of it into the shared usage_line, so main prints the usage line followed by the help text. The help text documents the mode rule, --strict, --show-checks and --max-exchanges=N, with its default described as 50 x (rows + columns) + 1000. It also explains the checks and their "lpsens: warning:" lines and lists the full set of exit codes. Help and version are only acted on after a successful parse, so "--help --bogus" fails as a usage error. I think that is acceptable.

In run_sequence, the checker has to capture the problem before initialise_tableau changes the tableau. It then checks the final result in ordinary runs, each record in parametric runs, and the infeasible outcome when phase 1 fails. It reports after the console's line end. When strict mode fails, the marker file is left alone and the return value is 70. The options struct also passes max_exchanges into the workspace's exchange settings, where 0 means the size-based default.

Tests should pin down several behaviours. A mode given after an option is still recognised. An unknown or duplicated option exits 64 with the usage line on standard error and nothing on standard output. --help and --version still exit 0 with their text. A clean problem exits 0 even with --strict. An injected failed check exits 70 only under --strict and leaves the marker untouched. --show-checks puts figures on the console without changing standard output.